The scripted test peer always drains its socket at once and hides what it has not yet sent. So tests cannot make a node's writes back up, as they would against a slow or stalled peer, nor see how much a peer's own sends are stuck. Tests need both, to check how a connection behaves under backpressure.

Today ScriptedPeer::onReceive reads from m_socket whenever it is notified, so the node's outgoing data always leaves the kernel. I want a switch that stops reading. The catch is in the notification model: if onReceive returns without reading, the read notification stays off until the next receive. Simply ignoring the call would leave the peer deaf forever after reading is turned back on. So when reading is off I record m_readWanted. When setReading(true) finds it set, I clear it and call onReceive(0) myself. Several skipped notifications collapse into that single call, and it should drain what has piled up. I would rather do this than close the socket or drop bytes, because the data must still arrive intact afterwards.

The other helper is unsent(). It returns m_out.size(), the bytes given to send() that the kernel has not accepted yet, so a test can see when the peer's own writes are blocked. A test should check that with reading off the node's data stays unread and nothing is lost. After setReading(true), everything arrives in order. Turning reading back on when no notification was missed should not call receive.